Today a caller of `kadre::run` must choose between passing embedding details (base directory, result and error sinks) and passing console options such as terminal mode and clock. It cannot pass both. An embedder that wants to control how progress is shown while also collecting results has no way to do so. Both should be settable together in a single call.

The case runner in this test builds a `kadre::ConsoleOptions` and hands it to `kadre::run` as the last argument. For cases marked `console_is_a_file` it sets `terminal` to false and freezes `clock` at a default time point, so that only the first and last progress points are printed. The Python binding instead passes a `kadre::Embedding` built from `base_dir`, `&results` and `&error_text` in the same position. So `run` probably has two overloads, or some other split, and the console settings and embedding settings cannot reach it together. I want the console options to become a `console` member of `Embedding`, with `run` taking just the embedding.

This test then default-constructs an `Embedding` and sets `embedding.console.terminal` and `embedding.console.clock`. The binding's aggregate initializer gets a trailing `{}` for the new member, which keeps its console at the defaults. Any other caller of `run` still needs a look, and any default argument for that parameter has to become an `Embedding`. The existing `console_is_a_file` cases should keep producing the same output and status. That pins down that the console settings still get through the new route.